The test checking that replacing a file through a symbolic link rewrites what the link leads to, and keeps the link, is longer than it needs to be. The absolute, relative and chained links share one loop, but the link to a file not made yet has its own block with its own checks. I want all four kinds handled the same way, with the same checks, in a shorter test that still covers every case. Other tests are being tightened in the same way.

Right now the test makes all four links up front. It loops over the absolute, relative and chained links, calling replaceFile(link, link) on each. After each call it checks that the link is still a symlink, that real.ini holds the link's path, and that the target's mode is still 0640. The dangling link gets a separate replaceFile with the text "made", then its own check on later.ini. The split exists only because the first three links all lead to real.ini and the dangling one does not. If I read the result back through the link itself with readWholeFile(link, 1000).bytes, I no longer need to know which file a link resolves to. Then all four can be (link, to) pairs in one loop, each link created right before it is replaced.

Some edge cases need care. The chain points at the relative link, so the relative link must come first in the list. It must still be a symlink when the chain is made and used; the loop checks that, but only with EXPECT_TRUE, which does not stop the loop. The 1000-byte limit on the read only has to be larger than the temp paths, which is probably true. I keep the 0640 mode check, but it runs once after the loop: a mode change at any step would still show in the end. Both folders must still hold exactly 3 entries each, so no leftover temp files are allowed. The comment should list the links in their new order.